Loading a large text word file grows the merge's word list and hash table one word at a time. That means repeated reallocations and rehashes on big inputs. The file's size is known up front, so the load should size those structures once and run faster, with no change in results.

Today read_text_words reads the whole file into a bytes object through file_bytes and hands each line to the sink. In load_into_merge that sink is Merge::add_text. Merge never learns how much is coming, so words_ and table_ keep growing and rehashing as words arrive. I'll give read_text_words an optional callback, defaulted to empty, that receives the byte count before the first word. The default keeps the other callers of the declaration unchanged.

On the Merge side, a new expect reserves words_ and, when seen_ is not in use, swaps in a power-of-two table at least twice the expected total. After the swap it re-places the existing words. The estimate is bytes / 8, since words with their line end are rarely shorter than 8 bytes. This is only a hint, so bad_alloc is swallowed. An over-estimate wastes memory but never changes results. roll_back after through_open must still behave correctly on the enlarged table. A test should check that the loaded words come out the same and that empty files still work.